Loading an icon or cursor image from .ico/.cur bytes currently accepts files whose type word is anything non-zero. It also accepts bitmap images that are shorter than their own header claims. Such input should fail cleanly and hold nothing, rather than be handed to the system to read past the image. PNG images stay accepted.

Today findIcoImage checks only that the directory index is in range and that the entry and image lie within the bytes. The type word is kept sign-extended as iconFlag, and any non-zero value goes on to build an icon. The image's own BITMAPINFOHEADER is never compared to the image size. So a header can claim a width, height and colour table that the system will read well beyond the slice the entry gives. I will accept only type 1 or 2. For bitmaps, I will compute the bytes the header implies. That is the header, or at least 40 bytes plus three masks for BI_BITFIELDS, then the colour table, then colour and mask rows for half of the absolute height. I do this in 64 bits, though arbitrary fields can still overflow the row product. The image is rejected if it is shorter than that.

PNG images are recognised by their signature and are excepted, since they are decoded within their size. The work belongs in findIcoImage, so every caller gets the check. The header comment for fromIcoBytes needs updating to list these failures. Tests should cover type 0 and 3, a truncated bitmap, a biSize below 40, an exactly sized bitmap, negative height and width, and a short PNG that still loads.